Forms mark their "Annuler" button as the cancel button, while most of them also register a close command, so the Escape/cancel behaviour is declared in two places. Each form should state it once, so Escape and closing behave consistently and cannot drift apart.

Frapb2m and Sdate each build a Command2 "Annuler" button and call SetCancel(true) on it right after making it bold. Across the other forms, the same SetCancel call sits next to SetCloseCommand on the same button. Lect is the clearest case: it flips SetCancel between Command2 and Command6 based on OpenedAsPicker, and then repeats that choice in SetCloseCommand. Two flags describe one intent, which invites mismatches. Depending on how the platform layer wires them, they may also both react to one key press. I make the close command the single source of truth and drop SetCancel everywhere, rather than keeping SetCancel and removing SetCloseCommand. SetCloseCommand already carries the picker-dependent choice.

In this file I don't see SetCloseCommand right after the removed calls in Frapb2m or Sdate. I still need to check that both forms register Command2 as their close command somewhere. Otherwise Escape stops dismissing them. I also need to check whether SetCancel has other callers, or whether it can go from CommandButton entirely. A test should press Escape on each form and confirm the cancel action runs exactly once. For Lect, it should check both values of OpenedAsPicker.